The dispatcher tests send calls labelled "pill" to a headless shell where no "pill" window was ever opened. One test even closes a window that never existed. Facility commands are becoming shared across platforms, so the tests need the calling window to really exist.

Right now the GTK app handles the event, app, clipboard write and opener facilities inline in facility_command. That logic is moving into a common place the dispatcher can reach. Command handling will then probably depend on the shell knowing the calling window, through its label. The two dispatcher tests fake a caller of "pill" without calling open_window on the HeadlessShell. AnAnswerForAClosedWindowGoesNowhere also calls close_window("pill") on a window the shell never had. So that test checks nothing real about a window going away after the call is made.

I'll open the "pill" window, not focused, before each test issues its calls. I'd rather not relax any lookup in the shell or dispatcher, because real calls always come from open windows. The closed-window test should then show that an answer made after the window really closes is dropped. EveryCommandMayBeCalledFromThePill should show that each command is accepted from an existing pill. Other tests that pass a label probably need the same look.